SQLProcedureColumns ignores its column-name argument. Every parameter and return column of the matched functions comes back, whatever the caller asked for. The column name should be read as a search pattern, like the other catalog arguments, and only matching columns returned. That includes nameless arguments reported as "$n", and a pattern in a multibyte client charset.

Today DRV_DDProcedureColumns reads the matching functions into a ProcList through ReadFunctions and builds the result from every entry in list->columns. args->texts[3], the column name, is never consulted. The names in that list are produced on the client side: a return value gets its own name, and a nameless argument is labelled "$n". So a server-side LIKE cannot filter on them. The natural place to filter is in memory, right after ReadFunctions, by erasing the columns whose name does not match.

That needs a matcher that reads '_', '%' and backslash escapes the way the catalog queries' LIKE does. It must be case-sensitive, and it must step per character of the session's scanCharset. A multibyte character then counts as one '_', and a trailing 0x5C byte inside it is never taken as an escape. I am declaring PatternMatches next to PatternHasWildcard in pg_template.h and skipping the filter when the pattern is empty. Tests should pin down the '%' cases, including a trailing '%%', backslash-escaped wildcards, case sensitivity, and the SJIS and Shift_JIS-2004 multibyte cases.